The test where a decoder floods the log with error messages before failing takes too long, and under the isolated-decode time limit it can probably end as a timeout instead of a plain failure. It should still check that a flood is summarised, and should run quickly and reliably.

Right now the TrapFlood case in the fake decoder calls wxLogError 20000 times, as libtiff does for every strip of a damaged file, and then returns false. The test sets SetIsolatedDecodeTimeLimit(400). Passing that many messages out of the isolated decode probably costs enough time that on a slow or loaded machine the 400 limit can be reached. The case would then report a hang instead of the summarised error text the test expects, so the test can fail at random.

I would rather make the flood smaller than raise the time limit. The limit also serves the hang case, and a higher value would slow it down. 5000 messages is still far more than any summary shows, so the collapsing into "Dalších hlášení dekodéru: N." is still exercised. The expected text has to change with it. The count is the total minus two, so 19998 becomes 4998. The first line, "the decoder fails on piece 2", stays as it is. The test should keep checking the exact summary string, so a miscount of the dropped messages still shows up.